A widget file can describe a dialog of 65535 x 65535, and the window layer creates a window with exactly that client size. The GL library then crashes at the first buffer swap because its image of the window overflows. The same happens with the other sizes from that report, such as 70000 x 70000 and 46341 x 46341. Windows should instead be limited to the largest size GL can draw, checking each side on its own. This should apply both when the window is created and when it is resized later, so that an oversized description never takes the program down.

Right now CreateWindowExA and SetWindowPos accept any requested width and height and only floor them at zero with std::max. The backend then gets whatever the widget file asked for. I'll clamp both sides to the range from 0 to plat::kMaxWindowSide, which is 16384 and defined in the platform header, in a small helper called ClientSide. Both call sites will use it, so creation and resizing cannot drift apart. Each side is clamped independently, the way Windows clamps to its largest tracking size, so 32768 x 65535 becomes 16384 x 16384 and INT32_MAX x 0 becomes 16384 x 0. Negative values, including INT32_MIN, still come out as 0. Clamping here, before backend->create and applyPlacement run, covers headless windows too, so the headless tests can pin the behaviour without needing a display.

The X11 frame code should also advertise the limit to the window manager through PMaxSize, so a user drag can't grow the window past it. Non-resizable windows keep their existing fixed min and max hints. The file's header comment should record the clamp and the crash behind it. Tests should check the exact boundary: 16384 is kept, 16383 is kept, and 16385 is clamped, for each side separately. They should also cover the reported sizes, the extreme and negative inputs, and both creation and SetWindowPos. Tests at the wm layer should confirm that the geometry option, the WM_OPT_WIDTH and WM_OPT_HEIGHT queries, and the size event all report the clamped size.